The template editor's GUI tests are long and hard to maintain. The insert and delete behaviour is spread over three separate tests that check codes, depths and partners one assertion at a time. Several checks are split across multiple EXPECT lines, so a failure reports only one piece of the picture. Some tests also carry includes they no longer use.

I want the editor tests made compact. Each insert or delete step should be checked against one readable picture of the rows, their links and the tab caption, so that a failure shows the whole state at once. Coverage must not be lost.

Today the editor tests check the caret with three separate EXPECT_EQ calls on caretRow, selStart and selEnd. The insert and delete behaviour sits in three tests. InsertThenCancelLeavesTemplateAndTabAsTheyWere checks codesOf, saved and tabText. InsertedRowsAreLinkedAndShiftInsertOnTheLastFieldAppends checks codes, one depth and one partner pointer. DeleteBackspaceAndShiftDeleteRemoveTheCaretRowOrTheOneAfterAndRelink checks codes and a depth. Each test samples only a few properties, so a relinking bug on a row nobody asked about would pass unnoticed. A failure also shows only the one mismatched scalar.

My plan is to render state as strings. I'll write a caret() helper that prints "row: start-end". With it, expectCaretAndSelection and the shift-click and paging tests each become one comparison. I'll also write a state() helper. For every field it prints depth as dots, then the four-character code, then ">n" when partner points at row n. It finds n by scanning templ->fields. After the rows comes "|" and the text of the last tab. This one string covers the codes, the depths, the partner links in both directions, and the saved marker. The marker shows up because the tab reads "t.tmpl [*]" once the template changes.

With state() in place, the three tests fold into one table-driven test, InsertAndDeleteKeysEditTheRowsAndRelinkThem. Each case gives:
- the rows to open, or null to keep working on the same editor;
- a caret row, or -1 to keep where the last key left it;
- the key and whether Shift is held;
- the dialog answer: a code to fill, "" to cancel, or null when no dialog should appear;
- the expected state and the caret afterwards.

The expected dialog count comes from the answer: 1 when there is one, 0 when it is null. I considered keeping the separate tests and just adding partner checks. The table reads better, though, and each row still documents a single behaviour, some in a comment.

The edge cases need care. A cancelled insert must leave "DWRD LSTB>3 .DWRD LSTE>1" with the tab unchanged and the caret on 2. That replaces the old VK_LEFT trick for showing the section is intact, because the links are now visible directly. Shift+Insert on the last field appends and moves the caret to 2. A plain insert of LSTB before LSTE pairs them (">3" and ">2"). Inserting LSTB at row 1 nests the rows after it and relinks the later LSTB to LSTE. On delete, removing the LSTB opening leaves LSTE at depth 0, unpaired. Backspace on the last field removes it and moves the caret back to 1. Shift+Delete on the last field changes nothing. In that last case the tab keeps "[*]" from the earlier edits, so the state alone can't prove the key did nothing. The unchanged rows show that.

The painted-rows test also gets some cleanup. The raw SendMessageA click becomes the fixture's click, and paired range assertions become single ASSERT_TRUE and EXPECT_TRUE calls that stream the actual value. That way a failure still reports the number.

Once the tests use the fixture helpers, the includes for shell/drawing_resources.h, shell/strings.h and templates/template_library.h look unused here. I'll drop them, but first check that fill, addLibraryTemplate and codesOf still reach this file through view_fixture.h. TemplateField and DupString need the same check. Other GUI test files get the same treatment with their own state() helpers, so the style stays consistent. What the new test must pin down is the full row, link and caption picture after every key, plus the dialog count and the caret.